The option dialogs identify their dialogs, edit fields and radio groups with bare numbers such as 1050, 220 or 620, and the coloring methods are also bare numbers. The lengths of the outside and inside method name tables, the rule that certain outside and inside methods cannot be combined, and the Distance Estimator check all rely on numbers copied from elsewhere. The same values also appear in the parameters dialog, the default state and the benchmark scenes. These copies can drift apart without anyone noticing. Each value should be named once and shared, with no change to how the dialogs look or behave.

The dialog code builds its tables from literal ids. The rays dialog is 1000, the period dialog is 800 and the colors dialog is 700. Edit fields use numbers like 1050, 1060 and 1070, and radio groups start at 1095, 850, 220, 420, 920, 520 and 620. The init and ok handlers repeat the same literals to read and write fields. When a field is refused, the focus id is yet another copy. The name tables are declared with sizes 19 and 15, and the radio counts repeat 19 and 15. A local incompatible() hardcodes outside 15 or 16 together with inside 11. The DEM advisory tests inside == 14. None of these copies is tied to the others, so a renumbering in one place silently breaks another.

The wider cause is that method indices and control ids have no single home. The parameters dialog keeps its own run of 305 to 375 field ids and its own tiacoloring() with 9..12 and 11. The state struct explains its defaults only in comments like "0 Mandelbrot set, 1 Julia set". The renderer has a tiaoutside() with 9..12 of its own. I want one shared header that the state includes, which is probably state/methods.h. It would hold the method enums, their counts, the incompatibility rule, and the dialog and field ids, so every user reads the same definitions.

I could wrap each dialog's ids in a local enum inside this file. That would leave the parameters dialog and the renderer with their own copies, though. It also would not let the state defaults use the names. A shared set of namespaces (dialogid, optionfield, firstradio, outside, inside and similar) covers all of them. The compatibility check becomes incompatiblemethods(outside, inside), a free function that both ok handlers call.

Some details need care. The colors and rays dialogs compute green and blue as the red id plus 10 and plus 20. The colors dialog also loops over six color fields at a stride of 10, and the rays dialog over three. I keep that arithmetic and name only the first field, because that layout is what the loops rely on. The group and static-text ids (1010, 1020, 1040, 810, 820, 830, 710, 720, and 210, 410, 510, 610 passed to pair and methodlist) are used only within their own tables. I leave them as literals for now. Sizing outsidenames and insidenames by outside::count and inside::count means the compiler rejects extra entries. If there are too few entries, the remaining slots would be null, so the counts must stay at 19 and 15. Every named id has to keep its old numeric value, because resources or saved settings may depend on it. That still needs a check.

The other users have to change too. The parameters dialog moves to paramfield names and dialogid::parameters, and drops tiacoloring() in favour of the shared rule. The State defaults use the named values, such as outside::levelsets, inside::solidcolor and juliapreview::unavailable. The Scene defaults follow. In the escape code tiaoutside() goes away, and what replaces it there needs a look.

A test should check that each named dialog, field and radio id equals its former literal. It should check that outside::count is 19, inside::count is 15, and inside::distanceestimator is 14. incompatiblemethods should be true exactly for outside 15 or 16 with inside 11. Beyond that, opening each dialog, loading state and pressing OK should give the same field texts, radio selections and refusal focus ids as before. One example is a period of 0 being refused with focus on the period field.